There is currently no way to ask the evaluator which parts of a ladder rung are actually energized. The scan routines only report what each output ends up with. For display, for example highlighting live wire in the editor, I want a per-row, per-edge map of which cell boundaries are connected to the left rail. It should follow whatever cells the caller says are conducting, plus the vertical links drawn in the grid. It must cover only the drawn rows and treat an empty grid as having nothing powered.

The existing `runGridWide` and `runGrid` evaluate the grid and return one entry per output, with the power value at `kOutputCol`. They do not expose which intermediate edges carried power. A caller that wants to paint live wire would have to re-derive that from the cell contents. That logic belongs next to the evaluator, not in the UI. I also want the caller to decide what "conducting" means, so the new routine takes a `std::function<bool(int row, int col)>` rather than reading devices itself. That lets it work from live device state, a snapshot, or a forced test pattern.

I treat it as a connectivity problem and use a small union-find, not a column sweep. A vertical link can carry power up as well as down. A sweep would need repeated passes to settle, while union-find gets the transitive closure in one pass over the cells. Each node is a (row, edge) pair. Edges 1 to 10 are the left edges of columns 1 to 10. Edge 1 of every row collapses to a single node 0, the left rail, so every rung starts connected to it. A conducting cell in columns 1 to 9 joins edge c to edge c+1. A `LinkDown` at (r, c) for c up to `kOutputCol` joins it to (r+1, c), but only when the next row lies within the drawn range. The row count is `m_nDrawnLastRow + 1`, clamped to `kGridRows` and floored at zero. For zero rows I return the empty map early.

A test should pin down several cases. A plain series rung should light every edge up to the first open cell. A parallel branch joined by vertical links should power both rows. Power should reach an edge by travelling backwards through a link. A link on the last drawn row must not reach beyond it. Zero drawn rows should give an empty map. `FlowMap` itself, with its constructor and `setPowered`, needs declaring in the header alongside this routine, and `<numeric>` is needed for `std::iota`.